TCP/IP discovery now stops listening a fixed two seconds after it sends its requests. A module whose reply arrives late, or several modules answering one after another, can be missed. Listening should go on for as long as replies keep coming within a quiet gap. It also needs a hard overall limit, so that a module that never stops answering cannot hold the caller.

Right now enumerateTcpip sets one deadline, kListenMs after the requests, and calls receiveDatagram with the time left until that deadline is reached. It ends on any receive error, timeout included, or when the reporter declines. A reply arriving just after the window is lost, even when others came in just before. I want a quiet window that restarts on each reported reply, bounded by a cap counted from the requests. Only a parsed reply should restart it, so junk datagrams cannot stretch the listening. I'll set the quiet time to kListenMs and the cap to 10000 ms.

I'll pull the loop out into listenForReplies, which takes limits, a clock and a receive callback. The callback returns what it heard: reply, other, nothing or stop. That way the timing can be tested against a made-up clock, with no sockets involved. The caller maps aErrTimeout to nothing, any other error to stop, an unparsable datagram to other, and a declined report to stop. Each wait asks for the time up to the earlier of the quiet end and the cap.

Tests should cover:
- silence ending at the quiet time
- chained late replies
- a lone reply just past the quiet time being missed
- a flood cut off at the cap
- junk not extending the window
- a caller stop